The control-message builders in this networking code each spell out by hand how to write the message code and then a run of 32-bit words into a fixed-size buffer. The same few lines repeat in every builder, so it is easy to get an offset or a count wrong when a message is added or changed. Several lines here, and across the surrounding sources and tests, also run past the width the project formats to. I want the builders to share one way of laying out "code, then words", with the code kept to the project's formatting width, while every message stays byte-for-byte the same on the wire.

Today most of the builders do the same thing by hand. It zero-fills a `std::array<uint8_t, N>`, writes the code with `wire::PutI32` at offset 0, and then writes each field at 4, 8, 12 and so on. `BuildCodeMessage`, `BuildCodeValueMessage` and `BuildBarrierStepMessage` are pure instances of that. `BuildMatchRulesMessage` collects six `uint32_t` fields into a local array and loops over it with `PutU32`. `BuildPingResultMessage` writes four words by hand and then loops the ten samples from offset 20. Nothing is broken, but the offsets are hand-counted in each function. That is where a mistake would creep in.

I will add one small template in an anonymous namespace. It takes the array size as `N`, the code, and an `std::initializer_list<int32_t>` of the words that follow. It writes the code at 0 and the words at 4 and up. The builders keep their exact signatures and fixed-size return types, so callers see no change. I choose an initializer list over a variadic template or a `std::vector` because it keeps the call sites readable as a brace list, it needs no heap, and it lets the return stay a `std::array`. That means I need to include `<initializer_list>`. `BuildUdpPortMessage` has a 16-bit field, so it does not fit the "int32 words" shape and I leave it as it is. `BuildPingResultMessage` uses the helper for its four leading words and then fills the samples loop at 20 as before. I also need a look at whether other builders in the file could use the helper later.

The subtle case is match rules. Its fields are `uint32_t` and were written with `PutU32`. Through the helper they go as `int32_t` via `static_cast`, which I wrap in a small lambda to keep the brace list short. This only keeps the bytes the same if `wire::PutI32` and `wire::PutU32` produce identical bytes for the same bit pattern. They probably do, since both presumably just store four bytes in the same order, but I still need to check the wire helpers before relying on it. A stamp with the high bit set is the value that would expose any difference.

The helper has no check that `4 + 4 * words.size()` fits in `N`. Every caller passes a literal list whose length I can count against the size, but an overrun would surface only through whatever bounds handling `PutI32` has on the span. I accept that for a file-local helper. `BuildCodeMessage` passes an empty list and gets just the code, as before.

The other part of the work is formatting. Long signatures, long conditions in `ControlReceiveBuffer::Next` (the verdict-code check, the chat length check, the barrier side check) and the wide `PutVsData` initializer need reflowing to the project's width. The neighbouring sources, headers, tests and fuzzer have the same kind of overlong lines, so they get reformatted in the same pass. In those, only the layout of lines changes, such as wrapped nested ternaries, realigned trailing comments and a wrapped lambda argument. No logic changes.

For tests, the existing framing tests already build every message kind and decode them back. That includes a match-rules stamp of 0xAABBCCDD with the high bit set, a ping result with a negative sample, and barrier steps. They should pass unchanged. What I most want pinned down is exact bytes. The match-rules message with a high-bit stamp should decode to the same unsigned value. The ping result's samples should still start at offset 20 after the four header words. Each builder's output length should equal its declared size.